When the playlist service refuses to delete or rename a cloud playlist, the failure details carry the service's response body, decoded as-is. Bodies can be huge or odd, and these strings end up in alerts. Failure details should be limited and cleaned the same way as other service-sourced text.

DeleteFailureDetails and RenameFailureDetails build a line from the status, the URL (delete only), and QString::fromUtf8 of the raw response body. That text comes from outside the app, and nothing bounds its length or content before it reaches a message box or a log. Other places that show service or file text, like ChooserSheet's alert bodies, are moving to one shared decoder in base/OutsideText, so these two helpers should use OutsideText::FromUtf8 as well, rather than trimming inline with a private rule.

I keep the " :: " separators and the status formatting unchanged. Only the body conversion changes, and the header include gets added. Whatever checks callers or tests do on these strings, such as the status prefix or URL, should still pass. An empty body still gives a trailing separator. A test could check that a very long body comes back bounded while still starting with the status and, for delete, the URL.